In EmitCountOutputs, the "register,bit" operand for each output's bit test is rebuilt with string concatenation on every loop pass. It is a small readability and tidiness issue. I want the same generated assembly, with the loop body reading more clearly.

EmitCountOutputs walks the outputs vector. It skips any output whose Name is ".", and for each of the others it emits a BTFSS on the counter register. The operand comes from joining name, a comma and idx, and the comma part is rebuilt inside the loop each time. The name part never changes within the call, so I can build name plus the comma once before the loop. Inside the loop I then append idx to that, and the bit test reads as "bit idx of the counter".

The result must be the same string as before: name, comma, idx, with no added space. This is purely a refactor. The later operands, the op passed with SetBit and the setout label built by ElementLabel, stay as they are. A test should check that the emitted assembly for a counter with several outputs, including a skipped "." output, is unchanged byte for byte, especially the "BTFSS name,idx" lines.